The benchmark summary printed after the runs is hard to trust and hard to read. With only five repetitions the medians are noisy. Very fast benchmarks show up as 0.000 ms with a meaningless percentage of the frame budget. The header also does not say what kind of time the medians measure. I want steadier medians, readable figures for tiny results, and a header that states the time basis, so the comparison against a frame-buffer copy is useful.

Right now main registers the benchmarks with Repetitions(5) and ReportAggregatesOnly(true). MedianKeeper collects medianNs per name, and each entry is printed in milliseconds against the FrameBufferCopy median and against kFrameBudgetMs. The format is %8.3f ms. Anything under half a microsecond, which IdleFrame could well be, prints as 0.000 ms next to a 0.00 % share. That tells the reader nothing. The ratio column uses %6.2f and is just as useless for such values. Five repetitions is also a thin base for a median. I'm raising it to nine. An odd count keeps a single middle value, which probably matters if MedianKeeper takes that value rather than averaging two.

For the printing, I'll compute ms once. When it is below 0.001, I print nanoseconds with one decimal and a ratio with six decimals, and drop the frame-budget percentage because it would round to zero anyway. Otherwise I keep the millisecond line, widening the ratio and percentage fields slightly. The header will say "processor time" so nobody reads the numbers as wall-clock. I should still check that MedianKeeper really records CPU time and not real time, or the label is wrong. The early return when copy <= 0 stays, so the division is still guarded. A test, or a manual run, should confirm that a sub-microsecond median takes the ns branch and a normal one keeps the ms line with its percentage.